Several window behaviours are wrong on the desktop. If the window is maximised, then put into full screen with F11, and the app quits, it does not reopen maximised. F11 there and back also fails to return to a maximised window. A saved place that hangs off the screen edge, or one that was maximised on a screen that is no longer attached, should reopen wholly visible, or maximised on the current screen. A double-click on the title bar with a slightly unsteady hand should maximise the window without moving it first. Each of these breaks how users expect the window to behave.

The window-system tests drive the real X server through xdotool. The `drag` helper presses at a point and nudges the pointer one pixel toward the target. That nudge starts the window system's move or resize. It then steps to the target in four moves and releases. The title-bar test relies on a single pixel being enough to begin a move. So the title bar hands the press to the window manager straight away. That is also why a double-click with a pixel or two of jitter turns into a tiny move instead of a maximise.

The fix I want is for a title-bar move to begin only once the pointer travels past the platform's drag distance, as ordinary drags do. The test helper then needs to say so. I will give `drag` a `nudge` parameter, defaulting to 1 so the edge and corner resizes are unchanged. The first movement goes `nudge` pixels along the sign of each component of the delta. When the nudge exceeds one, the stepping is measured from that nudged point. The move only starts there, so the window should end up displaced by exactly `delta`. The title-bar drag passes `startDragDistance() + 2` from `QStyleHints`, which clears the threshold whatever the platform's value is. I prefer this to hard-coding a number.

The jitter test pins the double-click. It presses at the centre of the drag area, moves by (2, 1), releases, then clicks again. It expects `_isMaximized` with geometry equal to the screen. After `showNormal` the geometry must equal the original normal rectangle, which shows that no move sneaked in. The test assumes (2, 1) is within the drag distance, which is probably true on the test setup.

For placement, the saved state must not record full screen in place of the state underneath it. Maximised, then F11, then quit, should reopen maximised at full screen size. I also cover F11 twice in one session. Leaving full screen must land back on `windowState` maximised with screen geometry, not a normal window stretched to the screen. The assertion prints the state and geometry, because that is what I will need when it fails. The window must be activated before sending F11, or the key goes elsewhere.

Restoring from stored placement needs clamping. I seed the store with `WindowPlacementStore::save`, so the test includes the placement header. One saved rectangle of 1100 by 900 sits 600 by 300 inside the bottom-right corner, so it hangs off both edges. It should come back wholly on the screen with its width kept, and the close button from the caption buttons should be reachable on screen, so the test includes that header as well. A maximised placement 2000 pixels past the right edge stands for a screen that is gone. It should reopen maximised on the present screen. The clamping and state logic itself lives in the app code, which still needs a look to confirm where restore and save happen.

The 1100 by 900 size these tests wait on is the first-start default. Alongside this, a screenshot of the frame at that size is registered, to check that the whole login form fits without a scroll bar.